When SortLine exchanges two rows, it does not behave the way a sort does. With SortSettings.SingleColumn set, it still moves whole rows instead of only the sort column's cells. The row tracked in SortRow also stays where it was instead of moving with its row. A single-step exchange should leave the grid, the row cross-reference and the followed row exactly as a full Sort would.

Today SortLine compares the two cells in the given column. If they are out of order for m_sortDir, it calls SwapRows(row1, row2) and swaps the matching entries of m_sortRowXRef, but only when both indices are below the vector's size. SwapRows moves entire rows, so SingleColumn is ignored. Nothing updates SortRow, so the followed row drifts away from its data. The full Sort probably goes through applyRowOrder, which already handles the single-column case, the cross-reference and the followed row together. I would rather reuse that path than add the same three concerns to SortLine by hand, where they could drift apart again. So I build an identity order over the range from min(row1, row2) to the larger row, swap its first and last entries, and apply it from the first row. This also copes with row1 greater than row2. The bounds check on the cross-reference then becomes applyRowOrder's responsibility, which I still need to confirm.

The test should run SortLine(1, 1, 3) after a sort with SortRow at 1. It should check that both columns exchange, that SortRow becomes 3, and that the cross-reference reads 0, 3, 2, 1. Then, with SingleColumn on column 1, an in-order pair must return false and change nothing. An out-of-order pair must swap only column 1 and leave column 2 unchanged.